The check that `$top` keys can come in any order, with the root key not first and other top keys naming other objects, lives among the ordinary keyed-archive tests. It probes how the unarchiver copes with an unusual outer layout, so it belongs with the hostile-archive tests. It should also be written in the compact style they use.

Today the test builds the archive step by step. It makes a `Plist::dictionary()` for `$top` and fills it with `set("z", uid(2))`, `set("root", uid(1))` and `set("a", uid(0))`, then does the same for the outer dictionary. It sits in the keyed-archive suite, beside the test that decodes Apple's archive. What it really checks is the unarchiver's tolerance of an odd outer layout. That is the theme of `HostileArchiveTest`, whose tests already build archives with the `dict({...})` helper, as `BrokenOuterLayout` does.

I will move the test there and rewrite it with nested `dict` calls, placing it just before `BrokenOuterLayout`. It is a move, not a new check, so the assertions stay exactly as they are. `unarchiveString` must return "first", taken from the root. An opened coder must decode "z" as "second". Key "a" points at uid 0, the `$null` object, so it must decode to nullopt. None of this may set `failed()`. The original must be deleted from the keyed-archive suite so the same behaviour is not tested twice.